The SMTP server test fixture always starts its fork-based test server with the fixed test password. Tests for the new ways of supplying the mail password need the server to accept a different password for the same account. The fixture should let a test pick that password.

Right now SetUpTestSuite does everything in one place. It makes a temporary folder from a mkdtemp pattern and writes the certificate and key. It builds the server's argument list with kUser and the constant kPassword, then forks. The mail transport can now take its password from a ClaveArchivo file or from the service credential, not only from the sealed Clave. So the tests will probably want a server whose password differs from kPassword, for example to show that a file or credential password wins over a sealed one.

I'll move that body into a protected static startServer that takes the password, and have SetUpTestSuite call startServer(kPassword). That keeps the existing suite unchanged. I'd rather do this than copy the setup or add a second hard-coded constant. Subclasses can then start a server with their own password. Tests should cover three things. A correct password read from a file logs in. A wrong one is refused with the login error. A missing credential gives kBadPasswordError without any connection.